Fighters are about to get special close actions, such as a capture, that run up to a target, act, and walk back like the ordinary close attack does. Today the pieces of that routine live privately inside the close-attack code: picking a target, finding where to stand, the run with its trail, clearing the fighter's links, and the walk home. A second action would have to copy them. Also, when a fighter heads home and no stand or ready animation can start facing away from home, it is left with no animation for the walk. Both actions should share one routine that always moves visibly.

Right now `OtherFacing`, `TakeTarget`, `ApproachPoint` and `RunToTarget` sit inside the file's anonymous namespace, and only `CloseStart` and `CloseWrapUp` use them. `RunToTarget` decides the trail for itself: if `f.IsPartySide()` it calls `AttachAfterImage(&f, 0, 3)`. `CloseWrapUp` does two more jobs inline. It nulls every entry of `f.targets`, `counterAttacker`, `countered` and the four animation pointers. Then it sets `f.facing` to `HomeFacing(f)`, starts a stand or ready body animation facing `OtherFacing(home)`, and moves to `homeX/homeY/homeZ`. A special action needs that same run-out, link clearing and walk home. Copying it would let the two routines drift apart.

I will close the anonymous namespace right after `kRevive` and reopen it before `StarShieldLine`. The shared helpers then get external linkage and can be declared for the other code. Probably a header; that still needs a look. Their old comments likely belong with those declarations. I lift the link clearing into `DropOwnLinks` and the walk home into `HeadHome`. I prefer extracting these over giving `CloseWrapUp` a mode switch, because the special action's wrap-up will differ elsewhere: reflect damage, `IsMonster222`, the `critical` reset. `CloseWrapUp` keeps those parts, calls the two helpers and still sets `step = 7`.

`RunToTarget` now takes the after-image tint and copy count, attaching only when copies is greater than 0. `CloseStart` passes tint 0 and 3 copies for party fighters, 0 otherwise, so the close attack behaves as before. A special action can choose its own trail or none.

`HeadHome` also fixes a gap. `StartBodyFacing` returning false leaves `f.anim` as an empty `ActPlayer`, so the walk home has no visible animation. The helper now retries with the home facing before moving, and `f.facing` stays set to home either way. If both facings fail, the empty animation remains. That is still the non-hanging outcome the comment in `StartBodyFacing` describes.

A special move plays `f.specialAct` rather than `f.act`. Since `StartBodyFacing` is tied to `f.act`, I split out `StartActFacing`, which takes the act as a parameter, and make `StartBodyFacing` forward to it. `StartSpecial` tries the special act at the current facing with the given offsets and falls back to the body act if nothing starts. A missing special animation then degrades to the normal body motion rather than an empty one.

On the test side, the sample data gets a capture act. Its frames last 15 ticks and fire 0x1 on the second, so a captured enemy has shrunk away before the animation ends. The fixture loads the game database in `SetUp`, and the `CountFloats` helper moves into the fixture so other test files can count floats too. Tests should pin down four things. A party close attack still leaves a three-copy trail and a monster's leaves none. The homeward walk falls back to the home facing when the reversed one cannot start. Wrap-up clears every own link while the target keeps its attacked-by link. A special action with no playable special act still starts its body animation.